The quiz-check benchmark always measures the fit check against the tool's FreeType-rendered glyphs. That path is slower and is not what the player actually uses. When a build carries its own fonts, the benchmark should time the player's real fit check, so the numbers reflect what ships.

Today BM_CheckQuiz builds a sample quiz, creates a TurboJpegCodec, and gets its FitCheck from tool::ToolFitCheck("bench"). That check measures text with FreeType's glyphs, which is slower and probably not representative of how the player lays out descriptions. In builds where the fonts are carried (BRIVEL_CARRIED_FONTS), there is a player-side fit check, tool::PlayerFitCheck, that takes a studio::CarriedFonts. The benchmark should use that so its timing matches the shipped path.

I'll guard the choice with the same preprocessor flag, including studio/studio_fonts.h only when it is set. Otherwise the benchmark keeps ToolFitCheck, with a comment noting that it is the slower FreeType path, so builds without carried fonts still compile and run. PlayerFitCheck probably lives in maker/player_window.h, so that header has to be included too. The CarriedFonts object must outlive the loop, because the FitCheck likely holds a reference to it, so I declare it as a local before fit. The build setup still needs a look to make sure the flag is defined, and the studio fonts are linked, for the benchmark target.